Playlists written by writePlaylist do not always read back as the same entries. A double quote inside an attribute value, a line break or other control character in a field, or a '|' in an address can corrupt the output. Saved playlists should reload intact.

Today writePlaylist emits "#EXTM3U", then per entry an #EXTINF line with the non-empty tvg attributes and group-title in double quotes, the name after the comma, #EXTVLCOPT lines for user agent and referrer, and the address. The documented promise is that readPlaylist returns the same entries. That breaks on awkward input. A double quote in a value ends the attribute early. A newline or other control character in any field splits one entry across lines. An address containing '|' probably gets cut at the pipe by the reader, which likely treats it as the start of inline options.

I avoid inventing an escape syntax that players won't understand. I turn a double quote in an attribute value into a single quote, and control characters in any field into blanks. For an address with '|', I append the user agent and referrer percent-encoded in the "address|User-Agent=...&Referer=..." form, so the reader keeps the address whole. readPlaylist may need checking to confirm it parses that form and trims fields. Tests should round-trip each of these cases: quotes, embedded newlines, and pipes with and without options.